The headless host's numeric options give a misleading error when a number is simply too big. A seed such as 18446744073709551616 passed to --random is rejected with "needs a seed (decimal digits, or hexadecimal after 0x)", even though it is all digits. An oversized --frames or --every count is likewise told it needs "decimal digits". Users should be told the actual range allowed for each option. The usage text should also state the seed's range, so nobody has to guess that a seed is a 64-bit unsigned value.

Today parse_digits answers only yes or no. It checks that the text is non-empty and starts with a digit (a hex digit in base 16), then hands the text to std::from_chars. It succeeds only when the error is empty and the whole text was consumed. Everything that fails is reported the same way. parse_count adds a lower bound on top of that, and parse_seed chooses base 16 after a 0x prefix. Because the bool carries no reason, the callers in parse_options can only print the "digits" message, even when the digits are fine and the value just does not fit in a std::uint64_t or a long.

The cause is that from_chars already tells the two cases apart, and the code throws that away. With result_out_of_range, from_chars still consumes the whole run of matching digits, so the end pointer still reaches the end of well-formed input. So I replace the bool with a small three-way result: read, not digits, or too large. I check the end pointer first, so trailing junk after a long run of digits still counts as "not digits" and not "too large". After that, result_out_of_range maps to "too large". The leading-character check stays, so a sign or white space is still rejected before from_chars sees it.

I considered keeping parse_count as a bool and adding a second flag, but the two count options need identical handling and their own option name in the message. So I fold the range check and the error printing into a helper, read_count. It takes the option name and returns 0, or the exit status from fail. That keeps the --frames and --every branches to a single line each, and the "positive count" message stays worded as before. The upper bound for counts comes from std::numeric_limits<long>::max() and is formatted at run time, because the width of long depends on the platform and a hard-coded figure could be wrong. That is why <limits> is needed. The seed is always std::uint64_t, so its bound can be written literally, as 18446744073709551615 with 0xffffffffffffffff beside it, since users may think in either base.

The usage line for --random gets the same range, so the help and the error agree. The rest of the option handling does not change: --frames without --random is still rejected, and a zero count still gets the "positive count" message rather than the range message, because 0 parses fine and only fails the value < 1 test.

Edge cases worth thinking through: a bare "0x" is not treated as hex, because the prefix test wants more than two characters. It falls to decimal parsing, which stops at the x and so reports "not digits", the same as before. Seventeen hex digits, or a decimal seed one past the maximum, must give the range message. Exactly the maximum must still be accepted. A huge negative count is rejected by the first-character check as not digits, which is right, since it is not a plain count.

A test should check several things. 18446744073709551615 and 0xffffffffffffffff are accepted as seeds. 18446744073709551616, and 0x followed by a 1 and sixteen zeros, produce the "from 0 to" message with exit status 2. An oversized --frames or --every value produces "needs a count from 1 to" followed by the platform's long maximum. Inputs such as "12a", "-1" and "0" keep their existing messages.